When a sender's clock jumps, the recording is ruined. A single frame stamped far ahead, say 100,000 seconds, stretches the file's length and throws off the timing of everything after it. A clock that really moves should be followed. What's wanted is that one stray stamp costs only that frame. The frame goes in just after the previous one, the file keeps its real length, and the log says what happened.

Today admit_frame works out a frame's time from the run's zero point as pts minus start_pts minus pts_offset and returns that value unchanged. Frames whose stamps go back or repeat are already handled further on, and equal stamps move forward while earlier ones are dropped. A stamp far ahead, though, is accepted as it is. One such frame leaves a huge gap, and every frame after it then looks like it went back in time. The test I want stamps frames 30..31 (one stray) or 30..60 (moved for good) 100,000 s ahead on a two-second clip. It expects every frame written, times strictly increasing, a duration under 2.5 s, and no decode errors. It also counts log lines: "put after it" once or twice and "moved" zero or once.

The judging belongs in a shared StampGuard, which the AirPlay receiver also uses. I give the Muxer one guard per stream, an array of two behind stamps_mutex, because frames can arrive from several threads. A new admit_time_stamp runs the guard on the relative stamp, using now_us() as the wall clock, and may rewrite rel in place. It logs the clamped and followed verdicts with the distance in ms. It runs last in admit_frame, after the cap and zero-point checks, so frames that are refused never touch the guard. The stream index is taken modulo the array size so a third stream can't index out of bounds. Whether sharing a guard that way is acceptable probably still needs a look.